When the user chooses Koniec, the program keeps holding the register lock while it compacts the database on exit, and that can take a while. If the user starts the program again in that time, the second start sees the register as held and tells them the program is already running and to continue in the running one. But that window is already closing, so there is nothing to continue in. A second start during that time should instead be told that the running program is ending, so the user knows to wait rather than look for a window.

Today the RegisterLock constructor takes a non-blocking file lock on the lock file beside the register. When the lock is taken elsewhere it sets m_elsewhere from EWOULDBLOCK, and that is all a second start learns. The holder has no way to say anything more. The exiting program holds the lock through the compaction in ProgramExit::compactRegister, so a start during that time gets the "already running" message. I want the holder to leave a hint, and the lock file is the natural place for it: the holder already has its fd open in held(), and the second process already knows the path. At the start of the compaction, markEnding truncates the file and writes "ending\n" with pwrite at offset 0. A writing failure only loses the hint, so I ignore it.

When the lock fails with EWOULDBLOCK, the second start reads up to 64 bytes and sets m_holderEnding only on an exact match. Any other content, or a failed open, leaves it false, so an unmarked holder keeps the current message. Since the compaction now runs under a LongWork action, probably on another thread, and RegisterLock is used there too, the static held() hash needs a mutex. The constructor, the destructor, heldByThisProcess and markEnding all take it. I compute keyOf outside the lock where I can, to keep the lock short.

Callers that show the "already running" message have to check holderEnding() and show a message about waiting instead; that still needs a look. The robot test should hold a lock in the test process, mark it ending, start the program, and check that it exits with zero, shows the ending message, and leaves the directory as it was.